The panel's window code sits in the global namespace, unlike the rest of the project, and it still includes the old program header. It should move into the project's window namespace and use the renamed executable header. Moving it must not break the menu bar: menu and entry titles have to keep showing translated, as they do today.

`MenusPanneau::creerMenus` walks the `barreDeMenus()` table and translates each menu and entry title with `Form1::tr`. Those titles are stored as raw `const char *` in the table, so their translation context is the one the table marks them with, "Form1". Once this file, `Form1` and `MenusPanneau` move into `tarvik::window`, `Form1::tr` probably uses the qualified class name as its context. That would no longer match the marked strings, and the menus would quietly fall back to the source text. Instead I call `QCoreApplication::translate("Form1", ...)` with the table's context spelled out, add the `QCoreApplication` include, and leave a comment saying the context follows the table. The dialog helpers already pin their context with `Q_DECLARE_TR_FUNCTIONS(Form1)`, so a literal context is the pattern to follow.

The rest is mechanical. I wrap the file in `namespace tarvik::window { ... }`, keeping the anonymous namespace inside it, and swap `app/programme.h` for `app/executable.h`. The header does the same. It keeps `QMenu` forward-declared outside the namespace and includes `window/couche.h`. A test should switch to a non-source language and check that the menu titles come out translated. The remaining `Form1::tr` calls in the main window still need a look for the same context shift.